Scanning worksheet and styles XML costs too much per tag. Every element name check, and helpers like readName and skipBlanks, goes out to a separate call instead of running inside the scanner's token loop. Large workbooks should read faster, and parsing results must stay exactly the same.

Today isStart and isEnd compare the local name with std::string_view's operator==. The sheet, cell, rich-text and style readers call xml.name() == "v", "row", "xf" and so on for every element. Those names are short, so a library compare per tag is mostly overhead. The comment I am adding says the scanner's helpers are inline so the token loop keeps them in place instead of calling out through the library's symbol table for every tag. So I am making skipPast, skipBlanks, readName, readStartTag and readEndTag inline. I am also replacing readTag with a step() that returns the Token, which probably lets next() become a thin wrapper.

The comparison itself becomes a static same(): it checks the lengths first, then compares byte by byte. I am also adding a public nameIs so callers stop writing name() ==. I am switching all those readers to it, and readEndTag will use same() for the start/end tag match check. Tests should pin the edge cases. The checks are exact: a name that is a prefix of another must not match, such as "r" against "row" or "t" against "tc", and a name differing only in its last character must not match either. Prefixed qualified names must still compare by local name, and a mismatched end tag must still be reported as malformed.